Error reports and messages to standard error now go out piece by piece, several writes per line. When stderr is a pipe or file that other processes also write to, their output can land in the middle of our lines, and a fatal report arrives shredded. Each message, and the whole fatal report, should reach the descriptor in one write where it fits the output buffer.

Today write_text calls write_out once per string, and write_line is two such calls. So fatal builds its report from a dozen separate writes, and main, end_run and the option answer each split a single line over three or four writes. Anything else writing to the same pipe or file can slip in between them. I will replace both with one routine that takes an array of texts and copies them into an OUT_BUF stack buffer. It flushes through write_out only when the buffer is full, and once at the end. write_line becomes a variadic template over it that appends SYS_CONSOLE_LINE_END. A varargs C function would be the other option, but it needs a sentinel and loses type checking. fatal collects its whole report into one array, at most five lines of five entries each. It formats the error number and the unit number into local digit buffers instead of writing them as it goes.

The edge cases are texts longer than the room left in the buffer, handled by strnlen against the remaining space, and a buffer that fills exactly. The `done` count must reset along with `len` after each flush. While I am here, I will fold unit_release into unit_close, since its callers probably need a look, and drop NAME_MAX_BYTES. Tests should check that a report under OUT_BUF goes out in a single write, and that a longer one arrives complete and in order.